Two test files each carry their own identical copy of the code that counts how many rows the server has stepped through on the program's connection. Keeping two copies in step is error-prone. I want one shared way to take this measurement, usable with any connection, so tests that check join and index behaviour measure rows the same way.

Today a fixture in this file has a static rowsStepped() that runs SHOW SESSION STATUS LIKE 'Handler_read%' on KoneksiUtama(). It sums Handler_read_next, Handler_read_prev and Handler_read_rnd_next, and it flags a failed query through EXPECT_TRUE, reporting the source's lastError. Another test file has a free function with the same body, so the two can drift apart. The TestDb helpers already hold scalar and count, so that is the natural place for one rowsStepped that takes a DbConnection&. Passing the connection in, rather than hard-wiring KoneksiUtama(), keeps the helper usable elsewhere.

I keep a one-line rowsStepped() in each test that forwards to TestDb::rowsStepped(KoneksiUtama()). That way existing call sites stay untouched. The behaviour must stay identical: the same three counters, the same EXPECT_TRUE failure message, and the same session scope, which is why the connection matters. The TestDb header probably needs a declaration. The tests that compare rowsStepped before and after a run should still pass with the same bounds.